The contain fit is meant to size a picture the way vips' thumbnail does. It should keep the aspect ratio and round to nearest, so that results match what users get from vipsthumbnail. Today nothing checks this against vips itself. Only our own expectations are tested, and those could drift from the real tool on wide or tall pictures, .5 ties, or one-pixel sides without anyone noticing. We want a check that compares our contain size with vipsthumbnail's output for a 96 x 64 box across such cases. Machines without vipsthumbnail should not fail the check.

Today the FitGeometry tests check ContainRect and ParseGravity against hand-written expectations, such as contain and cover following the aspect ratio rounded to nearest. That shows the code agrees with itself. It does not show that it agrees with vips, which is the behaviour we claim to follow. Rounding is where the two could differ: an exact .5 tie, a side that collapses to one pixel, or extreme ratios like 1000 x 1 and 1 x 1000.

Re-deriving vips' formula in the test would only copy my own reading of it. So the plan is to run vipsthumbnail directly. I write one tiny grey PGM per source size into a temporary directory named after the process id, then run a single vipsthumbnail --size 96x64 over all of them. That writes each result as a .v file. vipsheader then prints one line per output, and I parse the "WxH" field with fscanf while skipping the rest of the line. One popen for the whole batch keeps this cheap. I compare each pair to ContainRect(w, h, 96, 64, EGravity::Center), and the failure message names the source size.

The sizes cover both orientations and points near the box ratio: 64x19, 65x19 and 63x19 around the ties, 19x64 and 21x64, 97x65 and 95x63 just off the box, plus 3x2, 3x128, 100x200 and 400x300. If vipsthumbnail is missing, which a `command -v` check decides, the test skips instead of failing, because libvips-tools is not a build dependency. The files need `cstdio`, `filesystem`, `fstream`, `memory`, `string` and `unistd.h`. The pipe goes into a unique_ptr with pclose as its deleter so it closes even when an ASSERT returns early.

One caveat: the directory is removed only at the end, so an assertion failure partway through leaves it behind in the temp directory. The order of vipsheader's output follows the order of the argument list, which the loop relies on. If any case disagrees, the fix belongs in ContainRect's rounding, not in the expected values.